Several test and benchmark programs need the sorted list of models in the corpus folder's ase/ directory. Today one benchmark main builds that list inline, and it carries a knot-specific message for a missing corpus. Another program that wants the same list would have to copy that code. The wanted outcome is one shared piece of test support that returns the sorted models and prints a neutral note when the corpus is absent. Each program can then add its own generated models.

Right now main walks ASEVIEW_CORPUS "/ase" with a non-throwing directory_iterator. It collects each entry's path, prints "no corpus at ...: the knots only" if the error code is set, and sorts the list before adding the generated knots. I'm moving that into a helper in the shared support file, next to run_program. It takes the corpus path as a std::string, so it isn't tied to the macro. The message wording has to change to "generated models only" because other callers may generate boxes and not knots. The header gets a comment saying the result is sorted, and that it is empty with a printed line when the folder isn't there. The same tidy-up folds the duplicated xprop helpers into one window_property.

Edge cases: a missing folder sets the error code and leaves the iterator at its end. The loop never runs and the empty vector is returned. The sort still happens before the caller appends generated models, so those stay at the end. The support file probably needs <filesystem>, <algorithm> and <system_error> included, and that still needs a check. A test should cover a missing folder (empty list plus the message) and a folder whose files, made out of order, come back sorted.